Ventiq Config has to show a tire's pressure trend as exactly the same text the plug-in's trend names answer for the same figure, including sign, unit and "/h". Today that formatting is only reachable from the plug-in side, so the two could drift apart.

Today TrendText and the kTrendPerHour suffix live with the plug-in's DWExtension code, next to TirePosition and the name prefixes. The function formats the magnitude through ShowKilopascal on the absolute value and returns empty for an unknown unit. It then adds a sign only when the formatted magnitude holds something other than zeros and the decimal separator, and appends the unit text and "/h". Ventiq Config now reads a trend per row (the history Row gains trendKpaPerHour), so it needs this text too. It should not pull in the extension header or keep a second copy of the rounding and sign rule.

I am moving the declaration and the suffix constant into this shared value-formatting header beside ShowKilopascal, and the body into its source file, with no change to the logic. The extension file drops its copies. Callers there probably still compile through an include of this header, but that needs a check. Tests should pin down "-12KPa/h" for a falling trend, "+0.15Bar/h" for a rising one, and an unsigned "0KPa/h" when a tiny negative value rounds to zero. They should also cover a comma decimal separator in that zero check and the empty result for an out-of-table unit.